Reading a large XLIFF file spends a lot of time counting line breaks, because each entry read counts the lines since the previous one so errors can report a line number. That counting should be faster, and error line numbers must stay exact however long or newline-dense the file is.

When XmlReader works out a line number, it counts '\n' between counted_to_ and the current position with std::count, one byte at a time, and adds the result to lines_before_. That is correct but slow on big inputs. I'll count with SSE2 instead. Each block of sixteen bytes is compared against '\n', and the per-byte counts are kept in 8-bit lanes. Those lanes are summed with _mm_sad_epu8 at least every 255 blocks, so no lane can overflow. A scalar loop handles the tail and builds without SSE2. I prefer this to a memchr-style jump between newlines, which would do poorly on text dense with newlines.

The risky cases are the lane limit and large strides between reads. The existing XLIFF test covers LF and CRLF layouts with a fault in the second <source>. I'll add a third layout that keeps LF and puts a comment before the first <trans-unit>. The comment holds 70000 spaces and then 20001 consecutive newlines. That gives long runs with no breaks and, more importantly, far more than 255 all-newline blocks, so any lane overflow would shift the line number. The expected line is still computed independently with std::count in the test.